The dispatch log and the byte trace each carry their own copy of the code that opens, writes and closes a dump file and turns failures into negated error numbers. Both dumps should share one writer, while each keeps its current behaviour when the file cannot be opened.

TDispatchLog::Dump pauses the log and opens the file, appending only when asked and the file already exists. It writes the text, reports a failed open, write or close as the negated SerialErrorNumber of errno, and calls Stop() only after the file was opened. On an open failure it returns before Stop(), so the log keeps its entries. TByteTrace::Dump has the same open, write and close sequence, but it stops the trace even when the open fails. I am moving the sequence into one shared routine that both dumps call. Because the two differ on the open failure, a plain result code is not enough. The routine also reports whether the file opened, and that flag stays optional so the trace can ignore it.

With the routine in place, the dispatch log no longer needs its cerrno and SerialError includes. Tests should pin down three things: an unopenable path returns the negated error and leaves the dispatch log's entries intact, the trace still stops in that case, and append adds to an existing file rather than replacing it.